Loading the default fixed programs and running the program test on a project that has no setup scheme need new user-facing messages. These must be in the shipped catalogue in both languages, with the right number of placeholders, so that no dialog shows a missing or broken text.

The test ShippedCatalogueHoldsEveryMessageInBothLanguages builds a map called expected. It is keyed by group and sub number and holds the number of arguments each message takes. It then checks that the shipped catalogue has every entry in both languages with exactly that count. The default-program loading and the program test without a setup scheme bring five new messages in group 11, sub numbers 4940 to 4944. If they are not listed, the test cannot show that they exist or that their placeholders match the call sites.

I add them one by one rather than as a loop, because their argument counts differ. The empty default folder message takes none. The confirmation question takes the program count. A failed copy takes the file and the reason. An unreplaced fixed folder takes the folder and the reason. The program test without a setup scheme takes none. The catalogue files still need a look to confirm that they hold these entries in both languages with matching placeholders.